When an edition update fails or is cancelled, the hard links it made into staging share inodes with the installed pack's files. Removing those links changes the files' change times, so the installed pack's record goes stale and its files look altered. The installed pack and its record should stay consistent after a failed or resumed update.

Today `installEdition` hard-links alike files into staging with `installedfiles::take`. When a transfer fails, the catch block only saves a resume record on a network cut. Those links share inodes with the installed pack. When they go away, either later or through `keepOnlyPackFiles` pruning a leftover staging directory from an interrupted run, the installed files' ctimes change. The stamps in the installed pack's record then stop matching. I want the record restamped every time links that touch installed inodes are removed. In this file that means an `installedfiles::stampsOf` that reads the current stamps of the installed pack's regular files by name, so they can be captured before `keepOnlyPackFiles` and passed to `store_.restamp`. I am not trying to predict ctimes, because rereading them from disk is exact.

In the installer, `taken` and `hold` move outside the try block. The whole tail, including manifest copy, install record, edition accept and waiting until nothing plays, moves inside it. A catch-all removes the taken links quietly, restamps with `taken`, and rethrows, keeping the network-resume path. Folders that are missing or entries that are not regular files are skipped. Tests should fail an update after `take` and check that the installed pack still verifies unchanged. They should do the same after a resumed staging is pruned.